Before a window is shown, its layout step only computes sizes and places the tree. Nothing ensures the window's type and style are set, nothing centres it when asked, and nothing keeps it inside the screen's work area. Windows can appear off-screen or mis-sized. The step should prepare a window fully for display.

Right now LayoutWindow clears LaidOut and computes minimal sizes only when MinimalSizesValid is missing. On every call it runs the adapt-size walk over the tree and sets the resizable flags from GetResizeMode, then places the tree and builds the tab ring. It never centres, never fits the window to the screen, never sets a window shape from the style outline, and never tells the window system that the window is ready. I'll turn it into PrepareWindowForDisplay so the name says it is the whole pre-show step; Refresh and the tests have to call the new name. The adapt pass should run once, guarded by a flag that is on by default. Minimal sizes are always recomputed, and the resize flags are read only under auto-detection.

Centring goes into its own CenterOnScreen. It uses the work area of the owner's screen, falls back to the window's own screen, and clamps the result at 0. It runs only while MoveToScreenCenter is set, then clears that flag. FitToScreen runs last, and only when a window system exists. A test should pin down fitting: inside stays put, a window past the right or bottom edge shifts back, one above or left moves to the area's origin, and one larger than the area is clipped to it.